The batch tool qivcolor-apply can write its output only as JPEG or BMP, or in each picture's own format. It cannot write PNG or TIFF. It also gives no say over JPEG chroma sampling, and it gives no way to drop a picture's colour profile and metadata. Users want PNG and TIFF output, a chosen chroma sampling, and the option to strip metadata, so batch results match what the interactive save now offers.

Today QivOutputFormat has ByExtension, Jpeg and Bmp. QivApplyOptions carries only the quality and bits for the encoder. The interactive save side is gaining Png and Tiff in QivPictureFormat and a QivChroma choice for JPEG that starts at the source picture's own sampling. It also carries a QivPictureCompanions (profile, metadata, chroma) through the write. The batch options should mirror that, so I add Png and Tiff to the enum.

I make chroma a std::optional<QivChroma>. Leaving it unset keeps each picture's own sampling, which is what the GUI does. A fixed default would silently resample 4:2:2 or 4:4:4 sources. I also add a stripMetadata flag, default false, so companions are kept unless asked. This header needs the QivChroma definition, so I include the companions header.

The argument parser, the help text and the writer still need a look so they accept --chroma and honour the new formats and the strip flag. Tests should pin down that, without --chroma, a 4:2:2 source stays 4:2:2. With the option set, the chosen sampling should apply.